The options value handed to the unit-opening routine is called `spec` both in `open` and in every caller: OPNFIL, OPNAUX, OPNSCR, LISTFILES, include-file insertion, the script opener, the scratch helpers and the test fixtures. Probably "spec" is already used for other kinds of specification in this code, for example format specs, so the name does not say what the value is for. I want one clearer name used the same way everywhere, so readers can tell at a glance that it is how a unit gets opened. Behaviour must not change at all.

Today `open(int unit, const OpenSpec& spec)` reads its parameter in many places. The form picks `formatted`. The status picks scratch versus a named file, and then which `fopen` mode is used for Old, New and Unknown. The action decides read-only versus read-write, with a fallback to "rb" when "r+b" fails under ReadWrite. The file name is checked for emptiness, run through `stat` and stored in `u->name`, and the position decides whether to seek to the end for Append. None of that logic is at fault. The only problem is naming. `spec` is vague next to the other specifications the I/O layer deals with, and the callers copy the same name for their local `OpenSpec`.

I rename the parameter to `how`, because the struct describes how the unit is opened. I also rename the locals in every caller so a reader sees one name for the one idea. I keep the type `OpenSpec` as it is. Renaming the type would touch the public interface and the header for no real gain. The parameter name is local to the definition, so callers would compile without any edit. Renaming their locals anyway is purely for consistency. In `open_script` the local is also read after a successful open, to hand the resolved name back through `name`, so that read has to follow the rename too.

There are no edge cases in behaviour, because no condition, mode string or return value changes. The units 5, 6 and 0 are still refused. `close(unit)` still runs first. A missing name for a non-scratch file still fails, and directories are still rejected. One thing to watch is shadowing: `how` must not collide with any other identifier in these scopes, and each function body should get a quick look. The header declaration of `open` probably also names its parameter, and that declaration should be changed to match if it says `spec`.

No new test is needed. The existing tests are the check: the scratch-unit fixtures, `load_unit`, `open_text` and the NextModule setup all call `open` with a scratch `OpenSpec`, and `open_text` and the NextModule setup assert `IO_OK`. I expect them to pass unchanged after the rename. A build with warnings on should also show no new shadowing.